When the connect button closes a session and an edit to the output map (which output plays which role) never reached the unit, the program keeps showing the map the user chose. The close already restores the unit's master level and source in that case, but not the map. The role menus, the records and the saved image then disagree with the unit. On close, every output should show the role the unit's map actually gives it.

Today FinishEditsBeforeClose calls TakeBackUnsentSystemItems, which returns one bool for the level (item 5) and the source (item 2). On true, it retakes the source, resets the source type and refreshes the advanced dialog. An unsent output map (item 6) is never restored, so g_byOutputMap and everything derived from it keep the edited roles. I plan to have TakeBackUnsentSystemItems also take back the map from the link's unit mark. It will return bits (kLevelTakenBack, kInputTakenBack, kMapTakenBack), so the view reacts only to what actually changed. A source refresh after only a map change would be wasted work, and laying out roles after only a level change would be wrong.

When the map bit is set, I take g_csSend and run TakeOutputMap, ApplyOutputRoles, WriteRolesIntoImage and RefreshRoleState. This has to happen before DropUnsentEdits builds the records from UnitSetting(), since that keeps each output's role byte as the program last wrote it. The later records check still works, because any nonzero bit counts as true. A test should choose a role on the output page, let the frame fail, close, and then check that the role menus, the records and the image role bytes match the unit's map, on both six- and eight-output units.